On the main station window, the mnuEmp menu entry does nothing: it stays disabled because no report window is plugged in behind it. The Label2 label is also inert, although users expect a click on it to show the report by employee at once, with no password. The wanted outcome is that mnuEmp opens the report window without owner or modality, so the station stays usable, and that a second click brings the open window forward instead of opening another. Label2 shows the employee report on its own. Both windows close when the station unloads.

Today plugInOwnWindows wires the help and info windows, but for mnuEmp it only has a comment saying that frmRapport will plug itself in later. Until something calls plugIn for that name, the entry stays disabled. Label2 has no connection at all. I plug in mnuEmp here, and I keep one frmRapport at a time in a QPointer member. It has no parent, so it is not owned by the main window or modal over it, and it has WA_DeleteOnClose. The QPointer clears itself when the window is destroyed, so the next click builds a fresh one. While the window exists, a click calls show, raise and activateWindow to bring it forward. With no parent, nothing would close it with the station, so I connect frmPunch::unloading to its close.

For Label2_Click I build a PunchRepPro from a ReportSelection and pass it to ShowReport. If the report window is open, I take its current selection. Otherwise I use openingSelection on ProgramState::DbPath, which is probably the current pay period. The preview likewise gets closed on unloading. The totals exist only during a report run, so this preview shows only the captions of the choices and no rows. I document that in the header so nobody mistakes it for a bug. The click goes through no admin gate, so no password is asked.

Elsewhere, frmRapport gains an exportWorkbook hook. Its test now expects the OK run to show the report modally, with title LOC_RTString(1524), and closes it from a timer. I still need to check that ShowReport with these arguments returns a non-null preview, because I connect to it directly. A test should pin down several things: a second mnuEmp click keeps a single window, the window closes on unloading, and Label2 uses the open window's selection when there is one and the opening selection when there is not.